Tampering notifications from the camera always become active events, even when the camera says the tampering has ended. Cameras send a "State" of false when tampering stops, and they send the current state on every new subscription. As a result, a quiet scene shows up as fresh tampering alarms. Tampering should end where its state says false, and no other topic should change.

Right now EventConverter::convert marks every converted event active with setIsActive(true), whatever the data items say. For most rule-engine topics that is fine, because they are one-shot notifications. The scene-change topic (tns1:VideoSource/GlobalSceneChange/AnalyticsService) is stateful, though. The camera reports State false when tampering ends, and it reports the current state when a subscription opens, which is probably false on a healthy camera. Both of these arrive today as active tampering events.

I'll add a small helper beside the topic handling that returns true for any topic other than the scene-change one. For tampering it walks the data items and lets the last "State" item decide: "false" or "0" means inactive, and anything else means active. A missing State keeps the old behaviour of a start. Keying this on the topic, rather than honouring State for every event, keeps counters and behaviour events unchanged, since they may carry unrelated items. In the test file I need the tampering topic as a constant. The table-driven test should pin down several cases: true starts and false ends, numeric 0 counts as an end, a tampering event with no State is still a start, and with duplicate State items the last one wins. It should also cover a counter topic with State false, which stays active.